In the orbit-import tests, the reader that hands a string to Lire_Orbites as if it were a file is written out three times. Lire_Texte has one copy, and the two name-choice tests (Choix_Par_Nom_Et_Rang and Choix_Rapide_Comme_Lecture_Entiere) each carry their own. The copies already differ: only Lire_Texte caps each read at a piece size. Any future fix to one copy has to be repeated in the others, and readers of the tests have to check that the copies agree. I want one shared way for tests to feed a text to the reader in pieces, with the same default piece size everywhere.

Today each test that needs to feed text to Lire_Orbites builds its own lambda. The lambda captures a local `fait` counter, copies up to `n` bytes from `texte` at that offset, advances the counter, and returns the count. Lire_Texte also caps each call at `morceau`, which defaults to 1 << 22 bytes. The two Choix tests take only the minimum of `n` and what remains. So the name-choice tests never see the piece boundary that Lire_Texte imposes. That is probably harmless with the default size, but it is a quiet difference with no stated reason. The other test files are going the same way, gathering repeated setup into shared helpers such as the XDG folder wrapper and the menu lookup on Fenetre_Active.

My plan is to lift the lambda into a function, Source_Texte, that returns a `std::function<int64_t(char*, int64_t)>`. It keeps the piece cap and defaults it to a named constant shared with Lire_Texte, so the size is written once. The offset then has to live inside the callable rather than in the caller's frame. I will make it a mutable init-capture, `fait = std::size_t{0}`, so every source starts at zero and the caller has no extra local to declare.

I considered a small struct with an operator() instead. A returned lambda is shorter and already fits the parameter that Lire_Orbites takes, so the struct would only add lines. I also considered leaving the cap out of the helper and keeping it only in Lire_Texte. That would keep two shapes of reader alive, and removing that split is the point of the change.

The lifetime needs care. The lambda captures `texte` by reference, so the string has to outlive the source. At every call site the source is a temporary passed straight into Lire_Orbites while `texte` is still in scope, so this holds. I must not capture `morceau` by reference, since it is a parameter of Source_Texte and dies when the function returns, so I capture it by value. The `texte.size() - fait` term cannot underflow because `fait` never exceeds the size. Once the text is used up, the source returns 0, which is the end signal the old lambdas also gave. The two Choix tests now pick up the default cap; at that size it probably changes nothing for their texts, but it is worth keeping in mind.

No new test is needed; the existing ones are what pins this down. Lire_Texte with small `morceau` values should still give the same orbits and bilan as a whole read. Both Choix tests should give the same ranks and chosen designations as before, now reading through the shared source.